The helper that records who stands on the right of a two-person talk, and where each person's speech bubble hangs, exists only inside the visits screen tests. Tea-party and close-talk tests now also need to check that the first-named person of a pair stands on the right. The helper should be shared through the personal-life test support, so each test file does not copy it.

Today a PairWatch struct and a WatchPair frame hook sit at file scope in the visits test file. Each frame, the hook scans sceneObjects for speech bubbles and records the y of the visitor's and the visited person's bubbles. While any bubble is up, it also records the owner and x of the object that sceneSetup.actors[0] names. Other suites, such as the tea tests that place the main guest or a reconciled guest beside the host, need exactly this. Copying the code would let the copies drift apart. So I am moving it into the shared personal-life fixture header, inside testing_support, and marking the function inline because a header is included by several translation units. The header then needs talk/scene_layer.h for sceneSetup and world/scene_tables.h for IsValidSceneObjectId. I am also widening the comment: actors[0] is the first actor of the pair placements, not just a visitor.

The logic stays as it is. The right-hand actor is read only while a bubble exists, and only when the id is valid. If no line ever shows, the fields stay at -1, so an assertion fails clearly. The visits file drops its own copy and pulls in the fixture with using-declarations. The new tests should check that the expected first-named person stands on the right at x 331. That covers study, recommending a subordinate into service, the tea party, and a grudge ended over tea.